Nothing checks that the game's actual songs load and can be heard. The music tests only cover the no-device case and similar paths. Every song the game requests by asset name should load and be audible right away, including the intro under both name casings. This matters because a silent or missing song would otherwise go unnoticed.

The music tests in this file cover cases such as the game running with no device and not reloading every frame. No test drives the real song assets the game asks for. The game names them with backslash paths like "audio\\intro.mod" through "audio\\song05.mod", and the intro appears with two casings. If name lookup, case handling or the module renderer breaks, the game just stays quiet and no test catches it. So I want a test that builds a world with MakeTestWorld(false), sets the global volumes, calls BASS_Init, then loads each name through BASS_MusicLoad. For each song it plays it, mixes one second at 44100 Hz through the world's mixer, and checks the peak.

The test should require a nonzero channel for every name, including both "intro.mod" and "Intro.mod", so case-insensitive lookup is pinned down. The peak over the first second must exceed 300, so a song that loads but renders near-silence fails. I free the device at the end. I put this in its own anonymous namespace beside the existing one, matching how the sound tests add their game-collection check.